The synth engine class mixes the voices with every piece of effect-chain state: the chorus, echo and reverb lines, their write indices, damping states, the ducking follower, the send filter and the reverb tap cache. Its public per-sample effects call exists mainly so the effects tests can use it. The effect chain should be its own unit that the engine owns, and the engine should stop exposing effects internals. The effects tests must keep checking exactly the same behaviour and numbers: dry soft clip, distortion, ducking, chorus sweep, held tails, bounded decay without denormals, and no allocations.

Right now the effects tests drive the chain one sample at a time through `engine.processEffects(patch, bpm, l, r)`. They also read and write engine fields directly. `heldState` collects `chorusPhase`, `chorusWrite`, `delayWrite`, `delayDamp`, `reverbWrite`, `reverbDamp` and the three kinds of line. The ducking test seeds `duckLevel` and the damping states by hand. The chorus test places `chorusPhase` and `chorusWrite` so the taps read across the wrap. Once the lines, states and tap cache live in an effect chain that the engine owns, and `processEffects` is no longer an engine method, none of these accesses compile.

I could rewrite every access as `engine.effects.state.duckLevel` and call the chain's own per-sample path directly. That would spread the chain's current layout across this file and the stretch-form tests, and both files need the same access. I would rather give the tests one narrow seam in a small test-side header. It would provide `effectState(engine)` for the scalar and index state, `chorusLine`, `delayLines` and `reverbLines` for the buffers, and `effectsSample` for the per-sample form of the chain. If the chain's internals move again, only that seam changes, and the test bodies keep reading the way they do now. The per-sample form goes in its own header next to the oscillator one the stretch tests already need, so both test files include the same two headers.

The seam has a few details I need to get right. `heldState` takes a `const SynthEngine&`, so `effectState` and the line accessors need const overloads. The ducking and chorus tests assign through `effectState(engine)`, so the non-const overload must return a real reference and not a copy. Otherwise the writes would vanish silently and the tests would pass or fail for the wrong reason. `heldState` calls `chorusLine(e).begin()` and `chorusLine(e).end()` as two separate calls, so the accessor has to return a reference to the same vector both times. Two copies would give mismatched iterators. The line accessors also return the two delay lines and eight reverb lines as ranges, so range-for keeps working.

`effectsSample` must behave exactly like the old per-sample call. It must not allocate, because the maximum-effects test counts allocations around it and expects zero. It must also keep the follower and send filter running on every sample, which the held-tails test checks with `EXPECT_NE` on `duckLevel` and `sendLow` while everything else stays frozen. The chain's `prepare` now resets any write index that falls outside its line to 0 after a resize. That should not disturb the chorus test, which sets `chorusWrite` to the line size minus 300 after `prepare` has already run.

Other code has to move in step with this. The stretch-form tests used a global vector-width switch and now pass a width per voice, so their voice helper takes a width argument. The engine's `prepare` gains a width parameter that defaults to the widest available. Any other caller of the removed engine fields, such as the plugin or other tests, still needs checking.

The tests themselves should pin down that nothing about the sound has changed. Every expected value stays as it is: the soft-clip table and monotonic sweep, distortion outputs, the follower's rise and release, the opposite chorus sweeps and the phase after three seconds, the low cut on the sends, the reverb decay by size, the held tails resuming 6000 − 100 samples later, and the bounded, denormal-free decay. If the refactor is faithful, the file only changes how it reaches the chain, not what it asserts.